When the engine fails to export the scanned page into the package, nothing notices. The page then shows up later as a picture that cannot be read, and nobody knows why. The failure and the engine's own explanation should be written to the log, so support can diagnose it.

ExportImageToArchive sets JPEG options, converts the file name to engine text, and calls ScImageExport. It throws the result away. If the export fails, the caller still goes on to loadPicture and to a Protocol line saying the image was compressed and saved. The only visible symptom is an unreadable picture. I want to check the return with ScIsTrue and, on failure, pass a short Russian message naming ScImageExport, together with engineError(gl_hScInstance), to recognition::LogFailure. I log rather than abort because the run can still go on to recognition. The export is only the archived copy of the page, so a message box here would stop a run that could otherwise finish.

The test engine fake probably needs a switch, such as an exportResult flag, to make ScImageExport fail and write nothing. A test should then check that a failed export leaves a log entry carrying the engine's error text, that a successful export logs nothing, and that the function returns normally either way.